The fuzz harness only checks that the object scanner and the tree reader agree on which objects they accept. The scanner is now meant to replace the library's parser for every text, so fuzzing has to show that it accepts exactly the same texts and builds identical trees, whichever rule applies to repeated members.

Right now the fuzzer calls read_json with answer_rules and checks only that scan_object accepts exactly the objects the reader accepts. That comparison stops being meaningful once read_json itself runs scan_json first and falls back to the library's parser only to explain refusals, because the scanner would then be compared with itself. The reference has to be the library path, read_json_with_library. I am putting the check into a shared helper, check_scanner_agrees, in the fuzz_check header so each harness can call it with its own depth limit.

The helper loops over both refuse and keep_last, since a repeated member is where the two readers are most likely to disagree. For each rule it checks three things: the scanner and the library accept the same texts, the trees match, and scan_object still agrees on objects. I compare dump() output rather than json equality, because equality can hide a type difference, for example an integer that comes back as a float. The unit test's expect_agreement needs the same checks, and it should probably also cover BOM-prefixed text.